The stop-list code takes the whole run state even though it only needs the list itself. That ties the scanner layer to the app layer, so it cannot be built or tested without the full run state. Taking stop words out of a run also sits with the report code instead of with the stop list. The stop-list operations should depend only on what they touch, so each layer can be built and tested on its own.

Today the stop-list header includes app/runstate.h. loadstoplist, discardstoplist and instoplist all take a RunState and reach into rs.stoplist, the first two also into rs.stoplistloaded. choosestoplist sets rs.stopname and reads rs.screen to announce a missing file. processstopwords is declared with the report code and takes a RunState as well. The dependency points the wrong way: the run state, which now lives under run/, should include the scan layer, not be included by it. I will give the list its own small struct holding the sorted upper-case words, the loaded flag and the last chosen name. RunState will hold one of them. I will also move processstopwords here and have it take only the NodeStore, the RunCounters and the list. Its behaviour stays as documented: every code-66 node whose word is in the list becomes code 65 and is written back, othertypes drops by one, totaltokens drops by the node's 64 per-file counts, and it reads under the name "process stop words".

choosestoplist needs the screen to show its message box, so it does not belong in this layer. It leaves here, and the UseStopList handler probably needs to rebuild that step with the list and the screen it already holds. Callers of loadstoplist, instoplist and processstopwords must pass the list. writereport no longer runs the stop-word step itself. Tests should check the following: the loaded flag stays true when reading throws, duplicates collapse to one and stay sorted, and processstopwords leaves nodes of other codes and words not in the list untouched while adjusting the counters exactly once per matched node.